The per-fighter scans over the whole field, the nearby-enemy update and the gathering of allies around a shot, walk every slot of the agent pool and read each full agent record. They run once per fighter, so on a large battle the cost grows with the square of the head count, mostly as memory traffic. When the frame keeps a compact per-agent copy of what these scans need, they should read that copy instead. Results must stay exactly the same, including when an agent moves or changes team partway through the walk over the humans.

Today `update_nearby_enemies` and `shot_allies::gather` both call `m.agents.for_each_slot` and filter each record in place. Enemies must be in use, human, alive, not the agent itself, and on a team marked enemy. Allies must be in use, alive, not horses, not the agent itself, and on an allied team. Every fighter visits every slot, and each visit touches a whole agent record just to read a handful of fields: in-use, alive, kind, team and position. That is where the cost goes. The filtering work itself is cheap.

The mission can hand out a compact row array through `m.scan_rows.rows_for_scan(m.agents)`, which returns null when no rows are being kept. Each row carries `live`, `kind` (human or horse), `team` and `position()`. I plan to use those rows when the pointer is non-null and loop by index up to `m.agents.count()`. When it is null, I keep the existing slot walk, so code that scans outside the times the frame keeps rows behaves as before.

The two paths must not drift apart, so the body that works on an accepted candidate becomes a local `take(i, at)` lambda that both paths call. For the enemy list that is the distance, the early rejection against a full list's farthest entry, and the sorted insertion. For allies it is the flattened-z offset and the zero-length guard. Only the filter differs between the two paths. `live` probably stands for both in-use and alive together. The enemy test compares against `agent_scan_row::human`, and the ally test excludes `agent_scan_row::horse`, mirroring the old `is_horse()` and `agent_kind_human` checks.

Team membership needs a small helper change. `on_team` takes an agent today, so I'm adding an overload taking the team number, with the agent version delegating to it. The `in_team_table` bounds check stays in force for rows whose team falls outside the table. The melee-pressure scan elsewhere handles that case with an extra array entry instead, but the helper here already checks, so I keep that form. One thing still to confirm is that row index `i` matches the slot index that `for_each_slot` passes, since the self test and the stored index both depend on it. I expect it does, as rows are indexed by agent index up to `count()`.

The real risk is staleness. During the walk over the humans, each agent's step can move it or a script can change its team. A later scan must see the record's current value, not a copy taken at frame start. The rows therefore have to follow the records, and tests should pin that down. One test checks that a script's `move_agent` and `set_agent_team` show up in `rows_for_scan` right away. A second test runs two frames where each step scans and then, unless it is the scanning agent's, moves its man 3 m east. With a scanning agent at 10 and enemies at 0 and 20, the first frame should see distances 7 and 10 and the second 4 and 13. That means a man already stepped is seen where he moved to, and one not yet stepped is seen where he stood.